When the feed check searches a site for the next episode of an entry, any item the site returns is counted as a new episode, even when its title is about a different series. A loose search, for example one that returns only "Z - 02" when looking for D, then makes D bold in the list, counts it in the tray notice's "N 部有新集", and puts it in the feed check window's title. Such releases should still appear in the results, but marked as doubtful with a tooltip explaining why. They should never count as news or be announced.

Today, once a site answers, an entry's `CheckedEntry::hasNew()` is true whenever any release is in `fresh`, that is, whenever the user had not seen it before. Nothing compares the release's title with what was searched. So in the tray test, if D's site returns "[G] Z - 02", the check treats it exactly like A's "[G] A - 02". D is counted among the five in the notice, its line turns bold, and the window title reads "5 部有新集".

The cause is that freshness is the only condition for news. Each entry needs to know what title it stands for. The search name is already in `CheckEntry`, but the work's title (原作名) should also be accepted, so I add a `work` field. The check then records which release indices are doubtful, meaning releases whose title names neither of the two. I keep doubtful releases in `found` and `fresh` instead of dropping them. The user should still see what the site gave, because the title match is a heuristic and can be wrong. `hasNew()` becomes "some fresh release that is not doubtful". The notice count, the bold marking and the window title all probably go through `hasNew()`, so they follow without changes of their own, though I still need to confirm that each one uses it.

Other parts have to change with it. The query that builds entries must fill in `work`. The results tree in the feed check window must show a doubtful release without an episode text in column 1, and with a tooltip on column 0 that begins "标题中没有". The edge cases need checking. If an entry's work title is empty, the release should not count as a match just because it contains an empty string. The comparison should probably ignore case. An entry with both a genuine release and a doubtful one is still new.

The test changes D's feed so that it names Z. It should then pin down four things: the notice now says 4 部 while still listing A, B and C; D's row (item 3) is not bold while rows 0 and 4 are; the window title says 4 部; and D's child under `results` has an empty episode column and the doubtful tooltip. Together these show that D is kept and shown, but never announced.